The daemon process tests are flaky. After the launcher returns, two tests read the daemon log once and check the startup messages in order: the one that starts, serves and stops the daemon, and the one that restarts it after a SIGKILL. The launcher returns as soon as the daemon reports readiness, but the daemon writes its "daemon ready" log line a moment later. A single read can therefore miss that line. The tests should wait until the expected readiness has been logged, without hanging forever if it never appears.

Right now both tests call `lines_of(home.log())` right after startup and run `expect_in_order` or `find_line` on the result. As the problem is described, the launcher unblocks on the readiness line that the daemon sends. The daemon probably logs "daemon ready; awaiting shutdown signal" only after sending it. That leaves a window in which the log file does not yet hold the final startup message, and the ordering assertion fails for no real reason. This is a test race, not a daemon bug, so I'll fix it in the test rather than reorder the daemon's output.

I'll add a small templated helper that takes the test home and polls `home.log()`. It counts how many times the ready string occurs and returns once the count reaches the requested number. The restart test needs a count of 2 because its log already holds the first run's ready line. Waiting for just one occurrence would return at once, before the restarted daemon has logged. Polling every 10 milliseconds under a 10-second steady_clock deadline keeps the test bounded. On timeout I return whatever text is there, so the existing assertions fail with a readable message instead of the helper failing on its own. When counting, the next search starts at pos + 1, which counts each occurrence without looping forever. This needs `<chrono>` and `<thread>`.

Anything else that reads the log right after launch probably needs the same treatment, and I should check for other such calls. The tests should then pin down that all startup messages, "daemon ready" included, appear in order after one launch, and that after a restart the stale-pid removal appears before the second ready line.